When a teacher opens a class copy that the class server filled, the results table shows only the test itself. It does not show which computer sent each test, which login sent it, or what the server decided about it: certified, disputed, or clock suspect. The teacher needs these stamps beside each test to judge it. A pupil's own record has none of them and must still open as it does today.

RecordQueries::tests builds one SELECT over the tests table. It returns the start time, the operation, digits, counts, score, the rounded duration and end_reason, and nothing else. A class copy's tests table also carries host, sent_by, certified, disputed and clock_suspect. The record's own schema has none of the server's stamps, so I can't simply add these columns to the SELECT. Against a plain record the query would fail to prepare. Keeping two separate queries would duplicate the filter and ordering logic, so I'd rather probe the schema once.

In the constructor I'll ask pragma_table_info('tests') whether a column named certified exists and keep the answer in m_hasOrigins. Then tests() appends the five origin columns after end_reason only when that answer is true. The existing column order stays put, so current readers of the first nine columns are unaffected. The table model probably needs to read the extra columns when they are present. I still need to check that.

Tests should use a class copy with one row of each kind, including one with an empty host and one with a null sent_by. They should check that the computer column and the stamps come out per row, and that a plain record still lists its tests.